At the finish line, when the operator types a bib or wristband that no athlete holds, the arrival is refused as "not assigned" and the place it would have taken is lost. Operators often type a number they cannot yet match, for example a wrong or unregistered bib. We want such an entry kept at its overall place and later either given to the right athlete, with men's and women's positions and scores set as if the bib had been known at the finish, or dropped. Stations sharing the race must agree on the numbers this leaves.

Today FinishLine::Record looks the typed text up with FindAthlete and, when nothing matches, returns Outcome::kNotAssigned with nothing stored. Start reads the race's live arrivals through the GARA_PETT order scoped to the race and sets NextArrivalNumbers from the highest ORD_ARRIVO, ORD_ARR_U and ORD_ARR_D, each plus one. No place is reserved for an unmatched bib, so the next typed arrival takes its number, and the real finishing order cannot be rebuilt afterwards.

I plan to keep the unmatched entry in a per-race file of entries still to be assigned, with helpers for it in a new header, results/pending.h. It needs a new outcome, kPending. The entry holds the overall number it would have taken. The men's and women's counters do not move because no sex is known. An empty typed string is still kNotAssigned. I considered inserting a placeholder row into Arrivi, since the table and journal are already there. But a row without an athlete would have to be filtered out of scoring, mail and every reader of the table. A separate file keeps Arrivi holding only real arrivals. If the same text is typed again while its entry is open, the outcome should be kAlreadyIn.

Resolve(place, idAtleta) is the hard part. The stored arrival should match what would have been stored at that moment. The overall number is the place. A finisher with a paid registration takes the men's or women's position after the highest one held by an arrival before the place. Every later arrival holding that position or a higher one moves down by one, and its score is worked out again. Those moved records go back in the Result as shifted. The bib stored is the athlete's own, or the typed text when the athlete has none. Order matters for recovery. The journal lines (the arrival, the moved records, and an "Assegnato" line) reach disk first. Then the table gets the moved records in one batch, followed by the new record. If a table write fails, what changed is taken back and the files are cut back. kNotAssigned covers both "no such athlete" and "no open entry at that place", and status tells them apart. Drop(place) marks the entry "Scartato" and leaves the place unused.

Several stations add a complication. A resolve on another station can shift positions, so my cached m_next can go stale. I will add m_pendingSeen and a LookAtPending step that runs under the race's journal lock in Record. It reads the entries file, and if any new line for this race since the last look is an Assegnato, it recounts the numbers from the table. It also always raises the overall number above the highest pending place. If the file cannot be read, the numbers seen at Start still hold. Start also has to reset m_pendingSeen and include pending places. To avoid repeating the table scan, I will pull it into RaceArrivals, which returns record numbers with parsed ArrivalRecords, and use it in Start, LookAtPending and Resolve.

Edge cases to handle: a place that has no open entry or was already dropped; an unpaid or non-finisher athlete, who should shift nobody; an athlete whose bib is already in the race; and resolving the same entry twice from two stations. The header comments on Start, Record and the outcomes need updating to describe the new behaviour.

Tests should cover these cases:
- An unknown bib returns kPending and the next good arrival skips its place.
- Typing the same unknown text twice gives kAlreadyIn.
- Resolve produces the same men's and women's positions and scores as recording the bib in order would have.
- A failed table write leaves Arrivi, the journal and the pending file as they were.
- A second station picks up the recount after a resolve elsewhere.
- Drop leaves a gap in the overall numbers.